The header's contract for the command queue promises that the next queued command goes out 300 ms after the previous one leaves the queue. That is not what hosts observe. After an acknowledged reboot or reset, or a reply that reached no callback, queued commands wait until the disconnection answers them -1004. Hosts plan around this contract, so it should describe that behaviour. The connect-key refusal also needs a public code among the other Tbit result codes.

Today the comment says a reply completes only the command in flight and that the next queued command is written 300 ms after the previous one left the queue. Read plainly, every completion moves the queue on. The tests asserted the same thing: QueueMovesOnAfterAnAcknowledgedRemoteCommand and QueueMovesOnAfterAReplyWithoutCallback. But the queue restarts only when a command times out or its reply reaches a callback. An acknowledged reboot or reset, an empty callback, or a connect reply after the search ended leaves the commands behind it queued. Commands queued later are held too, and the disconnection answers all of them -1004. I am rewriting the contract to say exactly that and turning the two tests into one parameterised stalled-queue test. It checks that the queued status and unlock are never written, that commandArray holds 2, that the link stays up, and that dropping the link answers both -1004. Tests that sent reboot and reset back to back, or several empty-callback commands in a row, must now let each finish on an empty queue.

The connect-key refusal is the other part. A key that is not hex, or is longer than the 255 bytes a frame item carries, is refused before any scan or frame. Hosts currently have to compare against the codec's kConnectKeyRefusedCode. I am adding a kTbit-named alias defined from that codec constant so the value cannot drift. ConnectPreconditions should check the new name.